The history record helpers (safe text display, UTF-8 decoding, record formatting, tallying, reading and CSV) currently sit under a "bench" module and namespace. The name no longer fits: they are shared by the command-line history table and the Qt history dialog, and they are about journal records, not the bench. These helpers should live under a "records" name, both as a header path and as a namespace, so the code says what it is. Rendered tables and summaries must not change.

In the history table file, the include comes from "bench/SafeText.h", and the code calls bench::Utf8At, bench::ShownText, bench::LocalMinuteText and bench::VersionsText, with CHistoryTable::Row taking a bench::HistoryRecord. The behaviour is correct. The problem is only the name: these helpers are about history records, and other users such as the dialog and the tally reach for them too. So I am moving them to a records directory and a records namespace.

I am doing a clean rename rather than keeping bench aliases or forwarding headers. A namespace alias or a shim header would leave two names for the same thing, and callers would keep using the old one. The set of callers is small, so updating every include and qualifier at once is manageable. In this file that means the include path, the CodePoint/Utf8At use in Glyphs, the two ShownText calls in Line, and the signature and body of Row. The header for CHistoryTable also has to change its Row declaration to records::HistoryRecord, and I still need to check that.

Other places need the same rename. The history dialog's includes for HistoryCsv, HistoryReader and HistoryTally change, and so do its uses of the reader, the filter, ParseSince and LocalJournals. The tally source moves under records. The CLI tests also switch to the new names. No logic should change. The existing tests on column dropping, cutting and padding, locale preservation, ShownText/CellText escapes and Utf8At decoding should pass unchanged apart from the qualifiers. That is what pins down that the rename kept the output the same.